Header edits (the text fields, rank, play mode and memo) cannot be undone today. Each is applied straight to the chart, and the play mode choice does not even mark the chart modified. Every header edit should be a labelled undo step. Keys typed in a row into one field should form a single step, so that undoing a field edit does not go back one keystroke at a time.

Right now HeaderPanel::Edit takes only a ChartEdit::Mark, the aspects and the change, and hands the mark and aspects to session_.Apply. No label, no parts and no merge key travel with the edit, so header changes cannot become proper undo steps. Play mode uses Mark::Leave and sets Modified only when kept lines were dropped. The session header is also moving from edit/ to session/, so the include has to follow.

I'm changing Edit to take a label, a merge key, the aspects and the parts, and to build the ChartEdit from those. For the merge key I use the address of the header field in doc_, which stays stable and is unique per field, so consecutive keystrokes in one field merge into one step. Rank and play mode are one-shot choices, so they pass nullptr. Merging by key alone would join edits made on separate visits to the same field. To stop that, leaving a field seals the step through editingFinished, which I also need to wire on an editable combo's line edit. A test should check that typing several characters in one field undoes in a single step, that leaving the field starts a new step, and that undoing a play mode change brings back the layout and the dropped kept lines.